Each chart is wired to the market data in its own way. Today the sub-chart host picks a chart by bare integer index and then works out which chart it holds by casting. It copies the fields that chart reads, and it keeps its own switch of titles next to the overview card's own chart-name mapping. Out-of-range indices quietly fall back to the candles. I want every chart to be built from a named view and to take what it needs from a whole market entry. Each chart should report for itself whether its data is enough to draw. This keeps adding or reordering charts from drifting out of step across places.

Right now SubChartView holds an int index and a private makeChart switch that maps 4, 2 and 1 to volume, flow and MACD, with anything else becoming the daily candles. It also has a title switch mapping the same integers to labels. push() runs a chain of qobject_casts, and each branch copies specific MarketEntry fields into public members such as quote, minutes, flow and bars. The overview card has a parallel chartName(int) with the same fallback. Every view, including KLineView and MACDView, carries its own paintEvent that calls paintChart, and paintChart decides the empty state inline from the layout's isEmpty. So whether a view has enough data is only implicit in its geometry code, and the integer-to-chart mapping lives in at least three places.

I'm going to route everything through the ChartView enum, with ChartViews::order and ChartViews::label as the single mapping, and add a shared makeChart(ChartView, parent) factory returning a ChartWidget. Each subclass passes its view and empty-state text to the base. It implements setEntry to pull its own series, hasData to state sufficiency, and paintData to draw only the chart. KLineView needs at least KLineGeometry::minimumBars daily bars. MACDView needs at least MACDGeometry::minimumMinutes minutes. The base can then own prepare() and the empty-state drawing. I'm choosing a virtual setEntry over keeping the cast chain because the cast chain is exactly what makes adding a view error-prone. SubChartView::push becomes setEntry plus update, and its title comes from ChartViews::label(view()). The card tests move from chartView(int)/setMode(int) to chart(ChartView)/setView. The out-of-range fallback case goes away, since an enum can't be out of range that way.

The edge cases are in the sufficiency rules. Intraday needs a quote, so with quote reset only the others should draw. MACD one minute short of minimumMinutes should fall back to empty. One bar short of minimumBars kills only the candles. Clearing both flow and minutes should leave only the daily candles drawable. That suggests volume and flow lean on minutes, which I should confirm in their hasData implementations.

The test should go through every view in ChartViews::order via the factory. It checks that view() round-trips and that a fresh chart has no data. For each mutation of samples::cardEntry(true), it checks hasData against the expected set and confirms that the rendered opaque pixel count equals the empty-state count exactly when no data is expected. That pins down both the declared sufficiency and that drawing really follows it.